The pipe tests in the SeriesRun suite can hang or abort the whole test binary. When the program under test fails before opening the named pipe, or opens it a different number of times than expected, the writer thread blocks forever and the test waits on it. If the run step throws, the unjoined thread ends the process. These tests should always finish and report a normal pass or fail.

Today DataFromAPipeIsReadThrough and PipeRunningOutOfDataLeavesNoSeries start a writer with feed_fifo, call run("2 1 2019 7"), and then writer.join(). The writer probably blocks on opening the FIFO for writing until a reader shows up. If the child exits early, for example on a regression where it never reads the daily file, that open never returns and join() never returns, so the test hangs. There is a second hazard: if run throws, the std::thread is destroyed while still joinable, which calls std::terminate. The loop case over lengths month.size() - 1, month.size() / 2 and 0 multiplies the chances, and length 0 in particular depends on the reader's open and close lining up with the writer.

I want a scoped feeder object whose destructor always releases the writer and joins it, even when no reader ever came. It might do this by opening the FIFO itself without blocking or by making a dummy open. That object has to live in another helper source, along with retiring or keeping feed_fifo. I scope it in a block so that it is torn down before the EXPECT checks. I pass 1 as the expected number of feeds, so a child that opens the pipe once still gets the data. The existing expectations on status, output and the written file stay as they are, and the tests should now fail quickly instead of hanging.